The Sinclair QL mode-4 and mode-8 screen classes store and accept the palette mode as a plain uint8_t, even though the options carry a typed palette mode. This loses type checking, so any stray byte compiles as a mode. They should take and keep the palette-mode type instead, consistent with the other engines.

Right now TKvSinclairQL4Screen and TKvSinclairQL8Screen each take a uint8_t APaletteMode in their constructors and store it in a uint8_t PaletteMode member. SetPixel maps values through this mode. ConvertQLScreen reads options.PaletteMode into a local uint8_t and passes that to the constructors. That throws away the enum type at exactly the point where it matters. An unrelated integer could be passed by mistake, and comparisons against pm* constants get no help from the compiler. I am changing the constructor parameters and the members to TKvPaletteMode.

The out-of-line QL8 constructor definition has to change to match. The local in ConvertQLScreen also becomes TKvPaletteMode, so it passes straight through without narrowing. The same uint8_t-to-type cleanup is happening for mode, usage and type locals, members and parameters in other engines, and I keep it consistent there. A test should check that both QL screens still build and convert with every supported palette mode, giving identical 32768-byte scr4 and scr8 output. That confirms the type change does not alter behaviour.